The `render` command only shifts pitch in whole semitones, so a track that is slightly off (for example, a recording tuned a bit flat) cannot be corrected. Users need a fine pitch adjustment in cents, from -50 to 50, alongside the semitone shift, and the command's help text should document it.

The `render` entry in `kCommands` lists tempo in percent, pitch in semitones, the vocal remover, the equalizer, quality, a passage range and bitrate. Nothing finer than a semitone is available, so small tuning corrections are impossible. I'm adding a `--cents C` option next to `--pitch`, and the description says pitch is in semitones plus cents from -50 to 50. The range sits at half a semitone either way because any larger offset can be expressed with `--pitch`. Since the usage string grows, I'm re-wrapping it across string literals to keep line lengths reasonable.

Changing the help text alone does nothing. The argument parser for `render` still needs a look so it reads `--cents`, rejects values outside -50..50 and adds the cents to the semitone shift before pitch processing. A test should check that a cents value is accepted and applied, that 50 and -50 pass, that anything past them fails, and that leaving `--cents` out behaves as before.